Our library's public classes and free functions, such as RT_Record and its stream operator, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, clients get unresolved symbols at link time. Every public API needs to be linkable from outside the library.

RT_Record is declared as a plain class, and its operator<< is a plain free function declaration. Neither carries any visibility or dllexport annotation. A shared build compiled with hidden visibility, or any DLL build, therefore leaves these symbols out of the library's export table, and consumers fail to link. The project's export header, vorn/export.h, provides VORN_EXPORT. I'm putting that macro on the class itself rather than on each member, so the constructors and every method are exported together. The free operator<< is separate from the class and needs its own annotation. I'm doing the same across the other public headers: classes, free functions, and the bool specialisation of from_string.

Derived classes such as Level2Feature and AES need the macro as well as their bases. Fully inline templates don't need it. A useful test builds the library as shared with hidden visibility, then links a small client that streams an RT_Record and iterates over it.